The driver is being given its data path: transmit, start and quiesce of I/O, NetPoll reaping, and the worker refills. Bring-up and reset still leave two things in a state the data path cannot use. The priority bitmap is never set, so frames cannot pick a VLAN priority until firmware reports one. On clear-reset the permanent-MAC table is simply zeroed. Both should be correct before I/O starts.

Right now tamsil_setup creates the transmit queues, optionally resets qnq_received, and reads the permanent MAC. It never sets vlan_prio_bmap. Transmit is about to pick a priority from that bitmap. Until a firmware event narrows it, a zero bitmap would probably mean no priority is allowed at all. The right default is to allow all eight priorities, 0xFF, set right after the transmit queues exist. Unlike qnq_received, it does not depend on the TPE reinit flag.

In tamsil_clearReset the pmac array is wiped with a memset. The data path now keeps more than bytes per entry, probably ids or bookkeeping tied to the firmware filters, so a raw memset may not clear it properly. I want one helper from the data-path header, tamsil_pmacTableReset, that knows the table's layout. I need to check that it clears everything the memset did. The file now includes tamsil_datapath.h. Tests should check that the bitmap is 0xFF after setup and that a clear-reset leaves the pmac table empty.